When File > Import or Paste Table brings in an HTML page, the page's markup gets no say. A table cell can hold markup that the table itself never shows, such as a span with a class. The user is not told about this and cannot decide what happens to it. A page with one table is imported straight away. A clipboard with several tables is not offered to the chooser at all.

The table chooser should let the user choose between two things: keep only what the table shows, or keep the page's markup as it is. The preview should follow that choice. The choice should be remembered for next time. Paste Table should ask the same way Import does.

Today the chooser dialog holds a list of the page's tables and a read-only preview of the highlighted one. setPage takes only the page, and ShowHighlighted calls page_->Import(index) with no say over markup. The main window calls the chooser only when a page has two or more tables. Paste Table goes through ClipboardTable and never asks. So a cell with markup the table does not show is handled one fixed way, and the user never learns that a choice existed. The importer can now report whether a result held such markup, through unshownMarkup, and accepts an ImportMarkup argument. What is missing is the place to choose.

I'll put the choice in the chooser itself instead of opening a second dialog. The chooser is already the one stop before an HTML import, and the preview beside it is the natural place to show what each option produces. A group box called MarkupBox holds two radio buttons. ShownMarkup keeps only text, line breaks, links, bold, italic, sub and sup. PageMarkup keeps the markup as written. ShownMarkup starts checked.

I insert the box into the existing layout at position 1, so it sits between the list area and the buttons, following the header's wording that it goes below them. That cast assumes the dialog's top layout is a QVBoxLayout, and I still need to check this against the constructor's earlier part. The tab order runs from the list to the two choices and then to Button1 and Button2, in reading order. Toggling ShownMarkup re-runs ShowHighlighted, so the preview always matches the current choice.

setPage gains an ImportMarkup argument so the dialog opens on the remembered choice. It sets the radio under a QSignalBlocker. Without that, the toggle would fire ShowHighlighted before FillList has refilled the list, and the preview would be built against a stale list. chosenMarkup reads the radios back.

Accessibility needs some care. The captions carry '&' mnemonics, and applyLanguage replaces them with the language file's texts ("markupbox", "shownmarkup", "pagemarkup"). So NameControls derives the accessible names from the current texts with the ampersands stripped, and it runs both at construction and after every language change.

Elsewhere, ChooseTable now returns both the table and the markup. It opens the chooser for more than one table, or for a single table whose import reports unshown markup, and it stores the choice in importMarkup_. Paste Table parses clipboard HTML into a page and goes through the same chooser. The report notes when markup was kept as written, and the settings keep the choice.

The test should paste a clipboard holding two tables, the second containing a span with a class. It then picks row 1 and PageMarkup, and checks that the span survives in the cell and the report line is right. It also checks that collectSettings holds AsWritten. A second paste should then open with PageMarkup already selected, and cancelling it should leave the table byte-for-byte unchanged.